The results page misbehaves in three ways. Switching from a game that has results to one with none leaves the previous game's last date and numbers in the record fields. Numbers typed the way players write them, unpadded or with commas, are saved exactly as typed rather than in the stored results' form. A draw the game cannot have is accepted and saved, which produces false prizes in every later check. Such draws include too few numbers, a number off the board, a repeated number, something unreadable, or an invalid lucky month for Dia de Sorte. The page should clear the fields on an empty game and save normalized numbers. It should refuse impossible draws with a message naming the field, keep the record in edit and leave the store unchanged.

Right now ResultadosPage does everything itself. It holds the record editors (m_concurso, m_dezenas, m_data), the scroll area and layout hosting the TFormResultadosGrid prize rows, and the six navigator tool buttons. It binds these through m_mapper and checks before posting in saveCheck. It also builds the printed report through prepareReport. The source pulls in date, layout, scroll, report, PDF and export headers to make all of that work, and the page has become the place every concern is tangled into.

Each of the three faults sits in that tangle. When the tab switches to an empty table, the mapper has no row to push, so the editors most likely keep whatever the last game showed. Nothing rewrites them. saveCheck does not know the game's rules, and nothing between the line edit and the model reshapes the text, so "5, 12 33 47 80" or "01 02 03" goes to the store as typed. I could add clearing, parsing and per-game checks inline in the page. But that would fatten a class that already mixes grid, editing, navigation and printing.

Instead I want the editors and prize rows to become one record form widget that owns clearing, normalization and validation. It signals edited, which the page forwards to markEdited. The navigator buttons go to their own widget, and the printing and exporting go to a reports member built with the page and openExportedFile, which is probably the page's existing opener for exported files. The page keeps the editable query, the mapper and the record state. prizeRows() stays public but now forwards to the form's rows(). So the header drops the editor, scroll and button members, along with saveCheck, rebuildPrizeRows, bindEditors and prepareReport. Since m_reports is constructed with this and declared last, I need to make sure it only stores the pointer and does not touch widgets during construction.

The object names tests look up have to survive the move: resultados_concurso, resultados_dezenas, resultados_data, nav_proximo and the action names. Validation must read each game's limits, probably via ResultsLimits. It covers count, range, duplicates and unreadable tokens. The Dia de Sorte month field is an extra prize row whose text must be a real month. Dupla Sena has two tables, so the check must hold for both. A refusal has to leave the state at Edit, not revert or post.

The tests should pin the following. Opening Mega Sena after a Quina tab with data shows an empty date and empty numbers. "5, 12 33 47 80" typed into Quina and posted by moving next is stored as "05 12 33 47 80". Each bad input is refused with its message: "3 dezenas em vez de 6", "dezena 61 fora do volante", "dezena 01 repetida", "dezena ilegível" and "mês da sorte inválido". In each case the record stays in edit and the database row stays unchanged.